On the Rainbow palette, the background of the "dynamic" scene gets its streaks and the sweeping band from hue alone, so it looks like a muddle of colours, not a lit motion effect. On Rainbow the streaks and band should read as brightness changes over a steady hue sweep. Other palettes should look as they do now.

At present the `dynamic` fill works out one scalar `t` from `lo` and a streak term (the `streaks` sample weighted by `scene.calm`). It adds a Gaussian `band` from the sweep across `lead.centre`, and passes the sum to `pal.tone(t)`. On most palettes `tone` is a ramp of light, so that works. On Rainbow, moving `t` moves the hue, so every streak and the band become jumps in colour, and the motion reads as noise.

My plan is to keep the streak value as its own local, then branch on `pal.isRainbow()`. In that case I take a near-fixed tone, `0.35 + 0.1*streak`, so the hue shifts only slightly. I scale its brightness by a factor built from the streak and the band. I am not retuning the `lo` and `dark` coefficients, because no choice of `t` separates hue from light on a wheel. The non-Rainbow path stays the same up to floating-point rounding, since the streak product is now grouped as coefficient times (sample times calm weight) rather than (coefficient times sample) times calm weight. I still need to check that multiplying the value `tone` returns by a scalar is defined and is clamped later, since the factor can go above 1 (up to 1.35). A test should render on Rainbow and on another palette, and check that the other palette's output is unchanged.